The window tests repeat themselves. One test creates a window only to check how it is registered: its type, signal, window state, and the handles it holds for its container, its self, its font and its focus. The preceding test already builds a window and looks at it. Alongside other trimming of near-duplicate tests, I want the registration checks to run on a window that an existing test already creates. Every check that matters today must keep its coverage, and the suite should get shorter and cheaper to run.

Right now `AWindowIsRegisteredWithItsContainer` builds its own 200×100 "Registered" window. It then reads back `wex_widget_type$`, `wex_widget_signal` and `wex_winstate`, and four handles through `WEX_GET_HANDLE`. The container handle comes through `wex_widget_attach`, and three handles (`wex_widget_s_widget`, `wex_widget_font`, `wex_widget_focus`) should all point back at the window itself. `AWindowRequestsItsSizeInPixelsUnderNoScaling` already creates a window, shows it, compares it with `WIDGET` and checks its container. So the separate test only costs one more toplevel and adds nothing the first window cannot answer.

I'll move those assertions into the size test and delete the standalone one. The three self-referencing handles are the same check three times. I'll fold them into a loop over `_wex_widget_s_widget_`, `_wex_widget_font_` and `_wex_widget_focus_`, calling each with `wex::Key(window)` and `nullptr`. I'll compare the result, cast to `void*`, against the window. I take the `nullptr` argument to be the plain read form of those entries, which is probably what `WEX_GET_HANDLE` expands to. That still needs a look before I rely on it. The attach check stays on `WEX_GET_HANDLE` with `GtkWidget`, because it compares against `container_of(window)` rather than the window.

The other test files get the same pruning. The Key and Registry tests that check handles above 32 bits go. So does the ring-survival test for `WEXLIB$`, the two extra font-factor cases, and a split-out font-name test. The glyph-cell test is tightened to count marked glyphs, expecting 94. The merged window test should still pin down the type string "window", signal 1, window state 0, the container as the attach handle, and the window as its own s_widget, font and focus handle.